When a device writes the auth scheme alone on the WWW-Authenticate line and folds all its parameters onto a continuation line, the challenge should still carry those parameters. Today nothing covers this layout, so such a Digest challenge could lose its realm and nonce without anyone noticing.

The challenge-reading table already covers folding after a comma: a tab-indented continuation following `nonce="n",` yields `nonce=n;realm=d`. What it does not cover is a fold that comes straight after the scheme token, with nothing after the scheme on the first line and a space-indented continuation carrying `realm` and `nonce`. If the parser treats the line end after a bare scheme as the end of the challenge, it would report a bare `Digest:`. That is the same outcome the first broken-syntax case expects, so this mistake would look like deliberate handling rather than a bug. I still need to read the header unfolding and the scheme tokenising to see whether this case already works.

A test should pin down that parameters on the continuation line count as part of the same challenge, in the order written, and that the result is `Digest:realm=d;nonce=n`. It also checks a space, not just a tab, as the fold character. If the case fails, the fix belongs where folded lines are joined or where the scheme token ends. The existing broken-syntax cases must keep passing, so the "stop at the break" behaviour stays intact.